When the keyboard docks are fitted to their preferred height, the main window can grow too much. Hidden or floating keyboard docks are still included, and the window can be stretched past the bottom of the screen when it does not sit at the top. The window should grow only for docked, visible keyboards and stay on screen.

Right now fitKeyboardDocks builds a fixed list of ipianos_ and opianos_ and collects a wanted height for each. It adds to the shortfall only for visible docks, but it still hands both docks to resizeDocks whatever their state. A floating dock is not part of the window's layout, so its shortfall should not make the window grow, and resizing it together with the docked ones makes no sense. The height cap is the screen's available height minus a title bar. That ignores where the window's top edge is, so a window placed lower down can be resized so its bottom runs off screen.

I will skip docks that are hidden or floating, so the list, the wanted heights and the shortfall all come from the same set, and I will return early if none are left. The room becomes the smaller of the old cap and the space from geometry().top() down to the bottom of the available area. If there is no screen, room falls back to the current height as before. A test should check that a floating dock leaves the window height unchanged and that a window placed low on the screen never extends past the bottom of the available area.